Windows programs run under Wine in our Linux tests currently get whatever locale the test machine has. Their ANSI code page then does not match a Polish Windows, and Unix file names may not stay in UTF-8. We want every Wine-run program to use the Polish locale that the prefix is built with, so the code page is 1250. We also want tests that start a Windows program in the background, outside Run, to be able to give it the same environment Run uses.

Today Wine::Environment starts from this process's environment. On top of it, it sets WINEPREFIX, WINEDEBUG, WINEDLLOVERRIDES and DISPLAY, and unsets WAYLAND_DISPLAY. Nothing pins the locale, so Wine takes its code page from whatever LC_ALL or LANG the test runner happens to have. Per the comment I'm adding, scripts/wine-prefix compiles a pl_PL.UTF-8 locale into the prefix under unix-locale. Wine needs LOCPATH pointing there and LC_ALL set to pl_PL.UTF-8 to get code page 1250. Without that locale it also stops keeping Unix file names in UTF-8, so both variables belong with the rest.

Some tests probably need to start a program themselves and leave it running, for example the new wine-tool lock, which holds a lock until it is ended. I could duplicate the variable list in those tests, but then it would drift away from Run's. Instead I pull the fixed list into a public Variables() that returns name/optional-value pairs, with nullopt meaning unset. Environment just applies them, then the per-call options. I also move the wine path into a public kWineLoader constant so background launchers use the same loader. The header comment gets a line about the Polish locale.

Caller-supplied options still come after the fixed variables, so a test can still override LC_ALL if it must. A test should check that a program run through Run sees LC_ALL as pl_PL.UTF-8, using wine-tool env. It should also check that files with non-ASCII names round-trip between Linux and Windows.